The headless back end that the dialog tests run against cannot yet stand in for what the dialog is about to need. It cannot load the text for a "restore" system-menu entry, say which row of a list lies under a screen point, let a dialog post a message to itself and have it handled later, show an information box, or say whether a context menu came from the keyboard. Without these, tests cannot drive a company-list context menu or a run started from the command line. The headless behaviour should match the Win32 back end.

Today the headless `LoadResourceString` knows only id 101 and builds it by gluing `TEXT_ABOUTBOX_MENU` onto a `u""` literal. Every other id gives an empty string, so a restore entry in the system menu would never be appended in tests. I'll turn it into a switch, add 103 for `TEXT_RESTORE_MENU`, and build both through `CString::FromUtf8`. That way both menu texts take the same conversion, whatever characters the macros hold. I still need to check that 103 is the id `IDS_RESTORE` has in the resources.

The headless list has no geometry, so `RowAt` needs a simple model. Rows stand `kRowHeight` apart from the top, and x is ignored because the Win32 side hit-tests across all columns. A negative y gives -1, and so does a row at or past `GetItemCount()`. A helper that returns the middle of a row, at a small x, lets tests aim at rows without knowing this arithmetic. `ContextMenu` gains a `fromKeyboard` argument that is copied into the args. The header defaults it to false, so existing callers keep compiling. On Win32 the flag comes from lParam being -1.

For `PostToSelf` I don't want to dispatch at once, though that would be simplest. On Win32 the message is posted and handled only after `OnInitDialog` and any handlers already waiting have run. Dispatching inline in tests would run the script from inside init and hide ordering mistakes. So the dialog keeps a deque of posted messages. A separate drain takes them from the front, one at a time, and dispatches each with id 0 and empty args, as the Win32 route does for the WM_APP range. The drain re-checks the deque after each dispatch, so anything posted during handling also runs, in order. `ShowInformation` appends caption, a line feed and text to the screen's `informations`, matching how questions are recorded.

Tests should pin down several things. The restore string must load for 103. Hit-testing must return -1 above the list and past its last row. Posted messages must stay unhandled until the drain runs, then run in FIFO order, including ones posted during handling. An information box must be recorded with caption and text joined. A keyboard context menu must reach the handler with the flag set.